The tariff-table tests still use the old calling surface. Includes point at the flat directories (tablas/, errores/, vadrel/, base/, xbase/), and the family-specific operations are called by their shouted legacy names: VRENGSTABLAS, VALIDAGRABATCONGRES, SEEKTABLAS, TABLASCANCELAEDICION, REPORTETCONGRES and the rest. The library is moving to layered app/ and core/ paths with descriptive CamelCase names, and the other test files are being brought along with it. This file has to follow the same way, or it stops building. It should test exactly the behaviour it tests now.

Right now this test includes its subject as "tablas/tariff_tables.h", along with "base/text.h", "errores/error_messages.h", "vadrel/startup.h" and "xbase/table.h". The named-operations test calls the legacy uppercase entry points. VRENGSTABLAS and VRENGSTCONGRES seed rows, VALIDAGRABATCONGRES saves an adjustment header, and SEEKTCONGRES and SEEKTABLAS look up table 1. TABLASCANCELAEDICION cancels a tariff edit, and REPORTETABLAS and REPORTETCONGRES produce the two printed lists. The whole point of the test is that each named operation touches only its own family, tariff or adjustment.

What drives this is the wider restructuring. Headers now live under app/ (reference, messages, startup) and core/ (base, xbase). The legacy names give way to English ones that say what they do, and the other tests in this batch already use the new form: OpenAllTables, ReindexAllTables, ShowErrorCode, CalculateReferredAppraisal. I map each include to its new home: "app/reference/tariff_tables.h", "core/base/text.h", "app/messages/error_messages.h", "app/startup/startup.h" and "core/xbase/table.h". I keep "scripted_ui.h" and "test_util.h" as they are. Each call gets the same arguments under its new name: MakeTariffRows and MakeAdjustmentRows, SaveAdjustmentTable, SeekAdjustmentTable and SeekTariffTable, CancelTariffTableEdit, and TariffTableListSheet and AdjustmentTableListSheet.

I could keep the old names around as aliases so the tests would not need touching. But the other converted tests call only the new names, and aliases would keep two vocabularies alive. A straight rename is the cleaner choice.

The thing to get exactly right is which family each new name belongs to. Swapping "Tariff" and "Adjustment" would still compile and could quietly invert what the test checks. So I keep every expectation unchanged. RowsOf(1) should give 2 tariff rows and 3 adjustment rows before the cancel. The seek on the adjustment side should succeed and the seek on the tariff side should fail. After the cancel, the tariff rows should be empty while the adjustment rows stay at 3. The list headers should still read "Listado de tablas de ajuste" and "Listado de tablas de ISR". Other parts of this file probably call old names or use old includes too, and I still need to sweep the whole file so it builds against the renamed headers.